Reading many keys from one section of a parsed INI document is slow. Each lookup of a short section walks its lines again and finds each key line's "=" afresh, so code that reads dozens of values per section, such as building a long watch-list report, pays for the same scan many times over. We want callers to be able to read a set of keys from one section at once, at about the cost of one lookup. Each key should resolve exactly as a single lookup resolves it, and a missing key should come back empty.

Today valueView() on a section that is not indexed goes through its lines one at a time. For each key line it calls keyNameOf(), which has to find the first "=" in the line again, then trims and compares. Long sections are held in m_keyIndex, but short ones are not. A reader asking for twenty keys walks the same short section twenty times and searches every line for "=" each time. Meanwhile kindOf() already locates that "=" with memchr while classifying the line during parsing, and can hand the position back through `equals`.

So I'm doing two things. First, Line keeps the position as a quint16 `equals`, with kFarEquals for lines where it lies too far in to fit, and those fall back to searching. describeKey() takes an optional knownEquals and an asciiText flag so the parse can hand over what it already knows, and keyNameOf() and a new valueOf() can use the stored offset. Second, valueViews() takes arrays of keys and values. For a short section it walks the lines once and fills every slot whose key matches. It must keep valueView()'s rule that the first matching line wins, so a slot is filled once and never overwritten. For an indexed section it can probably just do per-key index lookups. Restricting keys to ASCII without surrounding blanks keeps the comparison simple. Slots for missing keys, or an invalid section, are set empty. SectionValues::ReadViews forwards to it and fills with empty views when there is no document. lineText switches to sliced().

Tests should compare valueViews() with valueView() key by key. They should cover duplicate keys, missing keys, an indexed and a short section, lines whose "=" lies beyond the quint16 range, and Windows-1252 versus UTF-8 lines. After setValue() edits a line, the stored offset must be refreshed.